This benchmark for the zip archiver builds its one-entry test archive by hand. It has its own little-endian writer, its own local, central and end-of-directory header layout, and its own raw-deflate helper. The test suite already has shared support for building zip archives and deflating data, so the benchmark duplicates that logic and can drift from what the tests exercise. I want the benchmark to build its archive, with the same entry name, method, flags, CRC and sizes, through the shared test support. That leaves a single maintained definition of how test archives are laid out.

Right now the file has a byte writer, Put, that emits a value little-endian at a given width. PutCommonFields writes the fields the local and central headers share: version needed 20, flags, method, a fixed time and date, CRC, compressed size, the uncompressed size kEntrySize, and a name length of 1. SingleEntryArchive then writes the local header, the name "e", the stored bytes, a central header with external attributes 0x20, and the end-of-central-directory record pointing back at it. RawDeflate runs zlib at level 6 with windowBits -15 to get raw deflate. All of this is a private copy of what the shared test support in support/zip_builder.h probably already does for the unit tests.

What I need is for one definition of the layout to be used everywhere. I'll include the builder header, fill a test::ZipEntry with the name, stored bytes, method, flags, CRC, compSize and uncompSize, add it with AddRaw, and return Build(). AddRaw looks like the right entry point because the benchmark supplies precomputed stored bytes and a CRC, and the pkzip-cipher cases may want values that don't match the content. A higher-level add that compresses and computes the CRC itself would take that control away. For the Data struct, test::Deflate replaces RawDeflate. I still need to check that it produces raw deflate and not a zlib-wrapped stream, because a wrapped stream would break every decode the benchmark measures.

There are a few edge cases. The sizes become uint32_t casts. kEntrySize is 256 MiB, so it fits, and the stored size is smaller. The old code wrote four-byte size fields too, so nothing changes unless the builder emits zip64 on its own. I also want to confirm that the builder's defaults for version, timestamp, attributes and central offsets still give an archive the archiver accepts. Those values probably don't matter to the benchmark, but a wrong offset would. The deflate level may differ from the old level 6, which changes the compressed size and so the throughput numbers somewhat. That is acceptable for a benchmark, but I should check it.

Once Put and RawDeflate are gone, I should see whether the includes for zlib are still needed. crc32 is still used in Data, so zlib stays. The benchmark build target also has to depend on, or include the path of, the test support library. Otherwise the header won't resolve or link.

The benchmark itself is the check. It should still open the archive, decode the single entry "e" to kEntrySize bytes, and match the CRC for stored, deflated and encrypted variants. If the builder's output differs in a way the archiver rejects, those runs will fail loudly, and that is exactly what I want pinned down.